The body test checks that world vertex bounds stay exact after hand placement only once, at whatever lane width is current. That check should hold on both four and two lanes, alongside the existing same-bits comparison, because the lane width may change the placement arithmetic.

Right now the test first checks the "turned" and "grown" cases. It then sets `b->orientation` by hand to `QuatFromAxisAngle({1, 1, 0}, 0.7)`, calls `UpdatePlacement`, and runs `expectExact` as "placed by hand". Only after that does it save `PhysicsLaneWidth` in `widthBefore` and seed `std::mt19937 rng(3)`. That part compares four lanes against two for identical corners, box, offset and inertias. So the exactness of hand placement is pinned at one width only, and the lane comparison tests bit equality but probably not exactness.

I'll drop the standalone hand-placement step and fold its purpose into the lane section. Its comment will then say that the body is placed by hand on four lanes and on two, with exact bounds and the same bits in corners, box, offset and full inertia matrices. The loop body still needs a look so that each width runs `expectExact` after its own `UpdatePlacement`, not just the bit comparison. `PhysicsLaneWidth` must also be restored from `widthBefore` so later tests are unaffected. The test should pin down exact bounds at both widths and bit-identical results between them.